Lookup tables such as the read_file/write_file parameter tables are each built with a bare `new` that is never freed, plus a repeated comment explaining the leak. Worker threads may still read them during process exit. Give the codebase one named, reusable way to express "construct once, never destroy", and keep the documentation examples consistent with it.

Right now read_file_params_table and write_file_params_table each hold a function-local static reference to a heap object: `static const auto& table = *new json::RecordTable<...>(...)`. Skipping destruction is intended, because an agent worker may still touch the table while the process exits. The intent only lives in a comment, though, and the raw `new` looks like a leak to readers and tools. The same idiom and comment repeat across the exec tool, workflow policies, intervention and workflow requests, task targets and the callback LLM bindings. That is why I want a single wrapper rather than another per-site fix. Going back to a plain static value would bring the exit-time destruction race back.

I'll include base/no_destructor.h and write `static const NoDestructor table(json::RecordTable<...>(...))`. The deduced type builds the table in place and never runs its destructor. Each accessor then returns `*table`. The explanatory comments go, since the type now says it. The record-table usage example in the header has to match. Behaviour should stay unchanged: same names, same fields, same one-time initialization. Existing parsing tests for these tables should keep passing, and at least one should still check a required-field error.